A run over a large address book is slow because every contact's texts are read one property at a time. These are the name parts, full name, company, file-as, subject, the three e-mail addresses and display names, and categories. The walk, the decision and the progress line each pull them separately, and each read is a separate call into the host. A host that keeps these texts together should be able to answer them all at once. Runs should speed up with results unchanged.

Right now the contact interface exposes typed getters and setters but no call that reads the texts together. Each one goes through `property` by name and returns a `Result<QString>`. Callers such as `ContactFields::read` and `NormalisedNameSet::read` call Title, FirstName, FullName, FileAs and the rest one after another and fall back to an empty string with `valueOr({})`. For a host backed by a record, each call repeats name lookup and rule dispatch, even though the record already holds the columns side by side. I want one value type holding the sixteen texts a run reads, and a virtual `texts()` on the contact that returns it. Its default builds the value from the typed getters, so every existing implementation keeps working and behaves exactly as before, with an empty string wherever a property cannot be read. A host that stores texts together overrides it. The rules side probably gains a `contactTexts(record)` that fills the members from columns, and needs a look to make sure Subject still falls back to FullName and then CompanyName.

I choose a virtual with a per-property default, rather than forcing every host to implement it, to keep the change safe. `NormalisedNameSet` gets an `of(texts)` path that `ContactFields::read` calls. I give the struct a defaulted equality so a test can compare the one-call answer of a fast host against the default per-property answer on the same contact. That test should include unreadable properties, which come out empty, and a contact with no subject.